When a window that holds the keyboard is hidden (for example, a popup or dialog closing), the keyboard can end up nowhere. No other window gets focus, so the main window stays unusable by keyboard until the user clicks on it. The application should take the keyboard back reliably in this case, just as it already does when focus moves to a hidden window.

Today the focusWindowChanged handler sets keyboardWithHiddenWindow_ to true only when the new focus window exists and is not visible. A null window clears the flag to false. The eventFilter schedules ReclaimKeyboard on every window Hide event. ReclaimKeyboard probably acts only when the flag is set. That fits the case where focus lands on a hidden window. It fails when the focused window itself hides. In that case focus either goes to null, which wipes the flag, or does not change at all, so the flag never gets set.

I want to fix this in two places. In the focus handler, a null focus window says nothing about where the keyboard went, so I return early and keep whatever the flag already says. In the Hide branch of the event filter, if the window being hidden is still QGuiApplication::focusWindow(), I set the flag before the deferred ReclaimKeyboard runs. I set the flag here rather than reclaiming on every hide because that would steal focus even when the keyboard landed somewhere valid.

One edge case is the ordering of Hide versus focusWindowChanged(null). Only the order with Hide first ends with the flag set; if focusWindowChanged(null) comes first, focusWindow() is already null at Hide, so the flag is not set. I still need to check whether ReclaimKeyboard clears the flag once it succeeds. Otherwise a stale true could trigger a later, unwanted reclaim.

A test should cover three cases:
- A focused popup that hides with no focus change afterwards gets the keyboard reclaimed.
- A popup that hides and is followed by a null focus change also gets it reclaimed.
- A normal hide of a window that does not have focus does not move focus.